In the port dialog, a port typed by hand is checked only as a device path under /dev. Many setups give the reader a stable name through a symlink made elsewhere, for example by udev rules or socat, and such a link is probably refused today even though it leads to a working terminal. Typed ports should be accepted when they are an absolute path, under /dev or a link elsewhere, that resolves to a character device. A path that does not exist should still be named with "… gibt es nicht", and the dialog should stay open.

The test comment currently promises that a typed port is accepted when it is a device path that exists and is a character device. I read the "device path" part as a requirement that the path sit under /dev. The validation code in CPortDlg needs a look, but it probably applies that prefix check before anything else. That rejects a link such as one udev or socat makes outside /dev, even when the link points straight at the reader's pseudo-terminal. Instead I want to allow any absolute path and judge it by what it resolves to: it must lead to a character device. The existing checks stay as they are, including the "/dev/pts ist keine serielle Schnittstelle" message and the ":3" suffix case.

Edge cases matter here. A dangling or nonexistent path must still give "<path> gibt es nicht" rather than a type error. A relative path should probably still be refused. A link to a directory should fail the same way /dev/pts does.

For the test, I make a QTemporaryDir holding a QFile::link to the PtyServer path. I check that this link is accepted with no message, and that a missing file in the same directory reports the not-exists text.